When a table-to-table copy cannot make a foreign key, the run summary seems to count the failure as one more item, something like a separate "links between the tables" entry. It should instead mark the table that owns the key as partly failed, next to the tables that succeeded. Also, a source table with a mixed-case name such as "Parent" is made in the target under its cleaned lower-case name. A second Replace run over the same session must still order those tables by their keys, finish cleanly and leave exactly one correct foreign key.

Today TCreateDestTableCommand::CreateForeignKeys returns a plain QStringList of messages. Each message names the key and the table, but only as text. The caller cannot tell which copied table a failure belongs to, so the failure is probably reported as an extra entry for the run. I am changing the return type to a list of TForeignKeyFailure, which carries the target table (pending.Table) next to the same message text. The caller can then attach each failure to that table's result and count the table as partly failed. Matching table names out of the message text would also work, but it is fragile, and the pending key already knows its table. The code that consumes the failures and builds the summary needs a look so it uses Table and stops adding the separate links entry.

In the existing foreign-key test I want to pin the summary down. It should say "Succeeded 2 tables" and "Failed (partly) 1 tables", name ", Table: public.d", and no longer mention "Links between the tables". The error texts and the one surviving constraint stay checked as before.

The second concern is names. A table made from "Parent" lives in the target as parent. On a later Replace run, looking up its existing keys under the source spelling probably finds nothing, so kid and parent can be handled in the wrong order. The new test runs the same session twice with kid listed before "Parent". Each pass must exit with code 0, parent must hold the same rows as the source "Parent", and kid must match. At the end pg_constraint must hold exactly one foreign key, "FOREIGN KEY (p) REFERENCES parent(id)". That catches both a lost key and a duplicated one. Wherever the ordering code reads keys from the target, it probably has to use the cleaned name, and that still needs a check.